Automation scripts can drive controls, menus and the simulated devices, but they have no way to reach the real device objects the app holds for the keyboard, the pad or the selected tab. Scripts need that to check and exercise device behaviour end to end.

The AutomationHost interface gives the script runner menu items, the simulated devices, the virtual bus and Quit, but nothing that names the app's own model::CLumitrekUSBDevice objects. I want a new "device" command in ScriptRunner, served by a DeviceAutomation helper, and that helper needs a way to ask the host for "keyboard", "pad" or "current". So I add a DeviceObject(which) virtual here, with a forward declaration of model::CLumitrekUSBDevice alongside the existing device and sim ones, so the header need not include the model.

I give it a default body that returns null rather than making it pure. That way any other host that exists keeps compiling, and only Application overrides it. Application's version goes through the main window's DeviceList: the current device for "current", the first keyboard or pad otherwise. It returns null when there is no main window, when the list is empty, or when the name is unknown. A test should check each of these names and the null cases, including calls made after shutdown has destroyed the window.